The output-resolution history is stored as 32-bit float RGBA (16 bytes per pixel, kept twice), which wastes memory. Its values are tone-mapped colour in [0, 1] and a weight up to 12. It should be kept in half precision, as a GPU would keep it, and the CPU path should match.

Today FrameState holds history_before and history as Float4 views. The D3D12 history textures are R32G32B32A32_FLOAT, so the library keeps 2 × 16 bytes for every output pixel. Every value is bounded: the colour is tone-mapped into [0, 1] and the weight lies in [0, 12]. Half precision covers that range with enough precision, and it halves the footprint. I will change both views to Half4. I could keep Float4 and quantise at the edges, but then the software path would not round the way the real texture does. Typing the view as Half4 makes every read and write go through half, so reference and GPU behaviour agree.

Other things have to change with it. The texture format moves to R16G16B16A16_FLOAT, and StateUses::Views has to build Half4 views. The pass tests need their history buffers in Half4 and must convert what they push into them. The resampling ramp test's values have to be exact in half precision, or the comparisons pick up rounding error. The memory test should pin the kept bytes at 2 × 8 per output pixel. Whatever code reads or writes these views probably needs a look for Float4 arithmetic and needs explicit conversion.